In the figure window, pressing Ctrl+S or Ctrl+Shift+S does nothing. Desktop users expect those keys to save, so they should open the same dialog as "Save as..." once a figure is drawn. When nothing is drawn, the keys should open nothing. The button's tooltip should name the keys.

In FigureWindow, the only keys besides the buttons' Alt mnemonics are Ctrl+plus and Ctrl+minus for zoom and Ctrl+0 for fit. Saving needs the "Save as..." button, clicked or pressed with its Alt+S mnemonic. Its tooltip speaks only of SVG, PNG or PDF. There is no plain Save here, because the picture is always written as a new file. So Save and Save As should both mean saveAs(). I plan one QShortcut holding the platform's QKeySequence::Save and SaveAs bindings plus an explicit Ctrl+Shift+S, skipping empty and duplicate sequences. I prefer that to several separate shortcuts, because two shortcuts bound to the same sequence would be ambiguous and would fire neither. I'll add the keys to the button's tooltip as well.

The test runs the keys on an empty window first and then after drawIn with a sample. It expects a QFileDialog only in the drawn case, and checks that no modal widget is left afterwards. I'm assuming saveAs() already does nothing when there is no picture; that needs a look. The window has to be re-activated after each rejected dialog so the next key press reaches it.